Every place that touches one of the 24 entry line slots works out the page and row by hand with kRows arithmetic and picks between the Page1 and Page2 arrays itself. That includes the entry dialog, the invoice take-over and several tests. The dialog should offer one public way to reach a slot's stored fields, so this split logic lives in one place.

Right now the dialog has a private SlotFields struct and a Slot(s) helper. It uses s % kRows and s < kRows, and it covers only qty, unit, price and description. CVaroView::TakeOverEntry keeps its own kRows copy and repeats the ternaries, and it also needs the line total. The tests (FillSlot, TransferSlot, EntryDeleteRow) pick arrays by hand in the same way. I'm making a public SlotStores with qty, unit, unitPrice, description and lineTotal, plus a const variant and RowOfSlot/PageOfSlot helpers. Both Slot overloads share a single template so the page choice isn't written twice. I'm renaming price to unitPrice so it matches the member names. ShiftLinesUp, EmptySlot and AllSlotsEmpty keep to the four fields and do not touch lineTotal, as before.

In this test, the description and unit for each slot s now come from dlg.Slot(s) and no longer from hand indexing. The expectations stay as they are: the slots after the deleted one shift up, and slots past the filled count are empty. Slot 11/12, the page boundary, is the edge that the helper has to map correctly.